The main-window test suites each carry their own copy of the same scaffolding. There is the list of supervised controls, a helper that turns their enabled states into a '1'/'0' string, a lookup for the message box on screen, and the same init/cleanup that builds the window fresh and throws it away. One suite even builds the window by hand when it needs a different message sink. The copies have already drifted, with different list names and different masking behaviour. They should share one definition, so that each suite states only what is particular to it.

Right now the supervision-on-change test class derives from QObject and owns a Banco. It has a file-local array `supervisionati`, an `abilitazioni(atteso)` member that reads enabled states through `b.trova`, and a free `scatola_aperta()` that scans the top-level widgets for a visible QMessageBox. Its `init()` clears `b.avvisi`, opens the bench and waits for the "not connected" state. Its `cleanup()` resets the window. The sibling supervision test has the same eleven names under `controllati`, its own unmasked `abilitazioni()`, an `init()` that clears `b.avvisi` and opens the bench without waiting, and the same `cleanup()`. The windows test repeats `scatola_aperta()` again. None of this is specific to any one suite.

So I'm moving it into the bench header. `supervisionati` becomes an inline array there. `Banco::abilitazioni` takes an optional mask: where the mask has '-' it writes '-', and anywhere else, including past the end of a shorter or empty mask, it writes the real state. That single version covers both the masked calls here and the unmasked ones in the other suite. `scatola_aperta()` becomes inline too. A base class, `ProvaSulBanco`, holds the `Banco b` and supplies the default `init()` (open the bench) and `cleanup()` (reset the window). The clearing of recorded messages moves into `Banco::apri()`, because opening fresh should always mean a clean record.

Then there's `fine_dopo_un_messaggio`, which builds a `Principale` directly with `AvvisiQt` so real message boxes appear. Instead of repeating the show/activate/wait sequence, I'm giving `apri()` an optional `Avvisi*`. It routes messages there when one is given and falls back to the recorder otherwise. The recorder is still cleared either way, which is harmless. One thing to keep in mind: the class's own `init()` has already opened a window with the recorder before this test runs, and calling `apri` again replaces it, so the old window goes away with its unique_ptr.

My class keeps its own `init()`, which also waits for "not connected" and runs one event-loop turn. I'm keeping it as a slot in the derived class. That means the derived `init` shadows the base one, so it has to call `b.apri()` itself, and it still does. `cleanup()` I drop, since the base provides it. I also need to check that moc and QtTest really pick up the derived class's `init` and the base's `cleanup`. They should, because private slots of a base are invoked through the meta-object by name, but it's worth confirming the base's `init` doesn't also run.

One small cleanup while I'm here. All but one call to `a_riposo()` was followed by an explicit `un_giro()`, because the work queued by the operation's end has to run before the enabled states settle. I'm folding that turn into `a_riposo()` itself. It still returns whether the window stopped being busy within 5000 ms, and the separate calls go away. The `durante_l_attesa_di_k` path calls `a_riposo()` with no turn after it today, and the extra turn there only lets queued work finish. I'll check that its later assertions, the message count of 2 and `Cmd_connetti` being enabled, still hold.

The other suites need matching edits: switch to `b.abilitazioni()`, loop over `supervisionati` in `abilita_tutti`, and drop their local copies of `scatola_aperta`. The pseudo-terminal setup with `BRENK_COM1` looks like a candidate for the header as well. No new tests are needed. The existing expectation strings are the pin: every masked and unmasked comparison must produce the same strings as before, and `fine_dopo_un_messaggio` must still show the real read-error box through `AvvisiQt`.